The ASCII case helpers (upper-casing a character, lower- and upper-casing a string) live in the round report code. Other code, such as the word index and the main game logic, needs the same behaviour but either repeats it or would have to depend on the report just for this. The boards are also spelled as raw sixteen-string arrays instead of one shared board type. The helpers should be shared, and the board type should be used consistently.

Right now the report source defines upperAscii, lowerCase and upperCase, plus a private lowerAscii in an anonymous namespace. The report header declares the three public ones with a note that they are ASCII only and pass other bytes unchanged. The word index has its own hand-written upper that repeats the same a–z rule, and the new main logic also needs case handling. I'll move all four into a small standalone ascii header and source. The report, the word index and the main logic include that, and the word index's upper becomes a thin cast around game::upperAscii.

The report source still includes <algorithm> usage in letterMostUsed, so I leave the includes there alone. While I'm here I'll switch Report::d and letterMostUsed to the Board type from board.h and drop <array> from the header. That only works if Board is the same sixteen-string array, which I still need to check. Tests should pin down a few things. Non-letters and bytes above 127 must pass through unchanged. Case conversion must round-trip. letterMostUsed must give the same results through the Board signature.